The window test suite builds the real program window without first registering the common-control classes the program registers at startup. As a result, the tab, track-bar and manifest-selected version 6 controls may be missing or may silently fall back. The tests should set up the controls the same way the program does. If setup fails, the tests should fail clearly instead of crashing.

Today SetUpTestSuite just constructs a Win32Window on the module handle. The file's header comment says the tests rely on the manifest giving them the same version 6 list and combo controls that tarnwick.exe gets. But those classes, and the tab and track-bar classes, only come with a call to InitCommonControlsEx. The program probably makes that call before it builds its window, and the test does not. So the window may be built from controls that differ from the real ones, or may be created without them. I'll make that call first with ICC_WIN95_CLASSES, ICC_TAB_CLASSES and ICC_BAR_CLASSES, which means including windows.h ahead of commctrl.h, since commctrl.h depends on its types.

There is an edge case. An ASSERT inside SetUpTestSuite returns early and leaves window_ null. Then TearDownTestSuite would dereference null, and so would each SetUp through ClearItems. So TearDownTestSuite should return early when window_ is null, and SetUp should assert that window_ is non-null so each test fails cleanly. While editing the includes I'll also drop the memory include and add utility. I still need to check that the build links comctl32 for the test target.